The records window spells out the Japanese words for a kind of change and for a game outcome in two places: the chart's point tooltip and the tables. Each place keeps its own copy of the word lists. If someone edits one copy, the tooltip and the tables start showing different words for the same thing. Both should read from a single source, so the wording can only change in one place.

Right now the window file defines its own KindTexts array (色, 別の記号, 似た記号, 消える, 移動, なし) and OutcomeTexts array (正解, ギブアップ, 中断). ShowPoint indexes them with static_cast<size_t> on game.kind and game.outcome to build the hover text. The table model file has lookups of the same form, KindTexts for the per-kind rows and the kind column of today's games, and OutcomeTexts for the outcome column. So the two files carry duplicated word lists that nothing ties together.

I will keep the arrays only in the table model's source file. That file will expose two small free functions, kindText and outcomeText, declared in its header, and the header will include records/GameRecord.h so the enum types are known. I prefer functions over moving the arrays into the header because the casting and indexing then live in one place, and callers pass the enum itself. The per-kind table rows will cast the row number to records::Kind before the call. After that I can delete the arrays from the window file; it probably already includes the model header, but I should check. The bound is unchanged: OutcomeTexts has three entries, so any outcome value of 3 or more would read past the end. A test should confirm that every Kind and Outcome value maps to the expected word and that the tooltip and the tables agree.